When a program defines a function twice, or defines a function with a builtin's name such as Abs, the converted HIR keeps every name as written. A call can then reach a different definition in a backend than the one type checking checked it against. Calls need to reach the definition in force where they stand, so every backend agrees with type checking.

Today from_parser_ast converts the first Program node and keeps names as written. Type checking binds a function's name once its body has been checked, and that binding replaces any earlier one, a builtin's included. A call therefore means the latest definition met before it, and a body still sees the earlier meaning of its own name. The HIR loses that distinction: two functions both named f, or a program's Abs shadowing the builtin Abs, are indistinguishable to later stages. I'm adding an overload that takes the predefined names (the builtins). A redefined name gets the first "{name}__{n}", with n counting from 2, that no function of the program is written with. So an existing f__2 pushes the new name to f__3. Calls and method calls after that definition get the new name. A body's own recursive call still gets the earlier one, because the rename takes effect only after the body.

I'm keeping the original one-argument overload, which renames nothing, for callers that want names as written. Session::build and the test lowering helper switch to passing builtin_names(). That helper list needs Print and PrintLine alongside the builtin table, which is worth a look. A test should pin three cases: with builtins, with an empty predefined list, and untied. It should check both the function names and the callee names, including a call made before a redefinition, a recursive call, and a method call.